The Archivo, Gráficas and Sondeos menus are missing several commands users rely on. There is no way to export the graph or sounding data to Excel or CSV, either as a new file or combined into an existing one. There is no way to print the active document or preview the page. The detailed data table cannot be opened: "Datos horarios" (Ctrl+H) under Gráficas and "Datos detallados" under Sondeos are absent. Please restore these entries with their usual labels, shortcuts, status-bar help and enable rules, so users can tabulate, save and print their results.

The command table that `buildTable()` returns drives the menus. Today the Archivo menu goes straight from "Guardar como..." to a separator and "Preferencias". Gráficas has QNH and the favourites placeholder, but no table entry. Sondeos has "Simulación techo" but no detailed-data entry. The enable predicates `tableOn` and `printOn` already exist. Nothing uses them, so the function silences them with `(void)tableOn; (void)printOn;` before it returns. The export identifiers `kExportExcelSingle` through `kExportCsvCombined` and `kPrint` are already defined as constants. `kPrintPreview` (57609) is being added next to them. `CommandSet` gains `table`, `exports` and `printing` members that the new rows can dispatch to.

The cause is simple. The rows are absent from the table, so the commands cannot be reached from the menu. I add them in the same row format the rest of the table uses. That means the identifier, kind, menu path, label with its tab-separated accelerator text, shortcut, status text with the tooltip after `\n`, icon name, handler lambda and optional enable rule. Once `tableOn` and `printOn` are referenced, the two `(void)` lines go.

The four export rows sit under nested paths: "&Archivo/Exportar datos/Formato normal Excel" and ".../Formato delimitado CSV". Each has an "Individual" and a "Combinado" entry calling `c.exports.exportData` with the matching `ExportFormat` and `ExportMode`. I give them no shortcut, no icon and no enable rule, so they are always enabled. Whether the menu builder already splits slash-separated paths into nested submenus still needs a look before I rely on it. With no data loaded, the export command itself has to respond sensibly, probably with a message. The CSV "Combinado" status text is long and has no `\n` tooltip part, which is fine for an entry without a toolbar button. "&Imprimir...\tCtrl+I" with icon "print" and "&Vista preliminar" both use `printOn` and call `c.printing.print()` and `c.printing.preview()`.

For the table I considered two separate identifiers, one per menu. I reject that. It is one action, `c.table.showTable()`, and it depends on whether a graph or a sounding is shown. Two ids would mean two enable rules kept in sync and two accelerators to resolve. Instead `cmd::kTable` appears twice: "Datos horarios\tCtrl+H" in Gráficas with the "table" icon, and "Datos detallados\tCtrl+H" in Sondeos with no icon, both with `tableOn`. A short comment records that this is deliberate. The risk is in whatever consumes the table. Building the accelerator map, the dispatch map or the toolbar from rows keyed by id must tolerate a repeated id and a repeated "Ctrl+H" without warning or overwriting a different handler. That code needs checking.

Ordering matters for the menu layout. Export and print go before the separator that precedes "Preferencias". The table entry goes after QNH, ahead of the favourites placeholder. In Sondeos it goes after "Simulación techo" and before the separator that leads to "Previsión Sondeo".

Tests should pin several things down. Each new id appears in the table with the expected menu path and label. `kTable` appears exactly twice, under "&Gráficas" and "&Sondeos", both with the "Ctrl+H" shortcut and the same enable rule. Print and preview use `printOn` and the export rows carry no enable rule. The export handlers pass the right format and mode combination, since swapping Individual and Combinado would silently corrupt a user's existing file. Finally, the menu builder should produce one "Exportar datos" submenu holding two sub-submenus, not four.